When the version file cannot be read at start, the program only waits and quietly tries again later. The user cannot see how long until the next try and cannot force one. The status line should show a live countdown with the failure's cause, and F5 should retry at once.

The window currently schedules the next read of the version file through scheduleUpdateRetry(), with an m_updateRetry timer and an m_retrySchedule. Nothing tells the user why the read failed or when it will be tried again. I want scheduleUpdateRetry to take the failure text. A one-second m_retryTick will drive showRetryCountdown, which puts the remaining wait on the status line. The status bar's new setWithCause keeps the cause in the tool tip without echoing to the terminal, because setFailure would print a line to stderr every second. F5 gets retryUpdateNow, which should probably stop both timers before it reads.

The countdown must not trample other messages. sayFromGate records m_gateText and m_gateCause and only writes when the status line still holds the gate's own last message, unless told `always`. So a tick after some other message leaves that message alone. A test should pin that, that F5 cancels the pending retry, and that a successful read stops the tick.